Today the editor always reads and writes its calendar (Donnees.ini and the files next to it) in the folder of the running executable. That suits the build tree or a copy carried on a stick. But once the program is installed system-wide, that folder is read-only, and the person cannot edit anything. An installed editor should work on the person's own copy of the sample calendar in their user data folder, creating that copy on first start. If the copy cannot be made, the editor should still open the installed calendar and explain in French why it cannot be changed.

Right now BaseFolder just takes QCoreApplication::applicationDirPath() and makes sure it ends with a slash. Everything that loads or saves the calendar builds its paths from that. So an installed executable, say in a bin directory, looks for Donnees.ini beside itself. It either finds nothing or finds a folder it cannot write to. The fix is to make the choice of folder smarter while keeping BaseFolder's contract: a folder ending with "/", needing the application object.

I'll pull the decision into a pure function, CalendarFolder(exeFolder, dataHome, problem), so it can be tested without a running application. The rules follow from what the code can see. If a writable Donnees.ini sits beside the executable, keep working there as before, which covers the build tree and portable use. Otherwise, look for an installed sample at exeFolder/../share/chronolith/calendar. If there is none, fall back to the executable folder, where a missing calendar opens as an empty table. If there is one, the person's calendar lives at dataHome/chronolith. Use it if its Donnees.ini already exists, and copy the sample there if not. UserDataFolder gives $XDG_DATA_HOME when it is absolute, else ~/.local/share, since a relative XDG value is meant to be ignored.

The copy only adds files the target lacks and recurses into folders. Files from a system install are often read-only, so each copy gets owner read/write. Donnees.ini goes last on purpose: its presence is the "already copied" marker. If the copy is interrupted, the next start sees no Donnees.ini and fills in the rest, and the skip-if-exists rule keeps anything already there. If a mkpath or copy fails, I record which path failed. Then I return the installed folder so the calendar still opens read-only, and fill in a French message naming the target, the failed path and the installed folder.

BaseFolder is called often, so the outcome is computed once in a function-local static that holds both the folder and the problem text. A new BaseFolderProblem exposes the message so the UI can show it. Whoever shows that message at startup still needs to be wired up. I also need to check which callers depend on BaseFolder being the executable's folder for things other than the calendar, such as resources shipped beside the binary.

Tests should use temporary folders. A writable Donnees.ini beside the executable wins. With no installed sample, the answer is the executable folder. First start copies the whole tree, including subfolders and hidden files, makes the copies writable and creates Donnees.ini. An existing personal Donnees.ini is used without copying. A partial earlier copy gets completed without overwriting files already there. An unwritable data home returns the installed folder with a non-empty problem. Every answer ends with "/".